Spreadsheets exported from a classroom quiz template do not import. They have title and instruction rows above the real header row, and the reader takes the first non-blank row as the header. That means every row under it gets cut to the title's width and the columns are never found. The header row should be found wherever it sits within the first rows, with the rows above it left alone.

At present SheetRows fixes width_ from the first row that has any text in it. It resizes that row and every later row to that width, drops cells past it, and counts width_ cells per row against max_sheet_cells. A one-cell title row therefore shrinks every question row to a single column, and the caller never gets to look for the real headings. The sheet reader cannot know which row names the columns. The question reader can, so I will pass it in as a plain function pointer, HeaderTest, through read_xlsx_sheet and read_ods_sheet to SheetRows. It defaults to null, which keeps the old behaviour for any other callers.

With a test given, width_ stays zero until a row passes the test or rows_ already holds max_title_rows rows, which I set at 20. Rows before that keep their own width, and the cell count uses each row's actual width. If no row within the bound passes, the row read at that point becomes the header row. The question reader's header_row then probably falls back to row 0, and that still needs a look. Blank rows are skipped and are not counted. Tests should pin down three cases: a title row above a header in xlsx and ods, a header that never matches, and that cell limits still hold for the title rows.